The input message dialog cannot be translated. Its window title, the visible texts of the font-size label and the Add/Cancel buttons, and the accessible names that screen readers announce (message box, picture bar, the Bell and Exclamation picture buttons, font-size spin box, buttons) are all fixed English literals. Translators never see them, so they cannot render the dialog in another language, and assistive technology always speaks English. Every user-facing string in this dialog should go through the translation system, as is happening across the application's other dialogs, while internal identifiers and resource paths stay as they are.

Today TInputMsg builds all its text with QStringLiteral. That covers the window title "Input Message", the accessible names "Message" and "Pictures", the "Bell" and "Exclamation" labels passed to imageButton, the "Font Size :" label, the "Font Size" accessible name on SpinEdit1, and the "&Add" and "&Cancel" button captions with their "Add" and "Cancel" accessible names. QStringLiteral produces a fixed QString, and lupdate does not extract it, so none of these strings ever reach a translation file. The other dialogs (TMsgOut, TDaysValue, TAboutBox, TSmallClock) are being converted in the same way, and this one has to follow or it stays English in an otherwise localised UI.

The fix is to wrap every user-visible or screen-reader-visible string in tr(). TInputMsg is a QObject-derived dialog, so tr() places each string in the TInputMsg context, which is the natural grouping for translators. I could use QT_TR_NOOP and translate later, or QCoreApplication::translate with an explicit context. Neither buys anything here, because all of these strings are set once during construction from member functions, so a plain tr() call is simplest and matches the sibling files.

I am deliberately not touching objectName values such as "mMsgIs", "ToolBar1", "btnSave" and "btnAbandon", nor the resource paths ":/icons/bell.png" and ":/icons/exclamation.png". Object names are probably what tests and style sheets look widgets up by, and paths must not vary by locale. Those stay QStringLiteral. The first argument to imageButton ("btn1", "btn2") looks like an object name as well, so it stays a raw string.

There are a few edge cases. lblFontSize's accessible name is copied from its text, so it follows the translation automatically. That includes the trailing " :", which is slightly odd, but that behaviour is unchanged. The button captions keep their & mnemonics inside the translatable string, so translators can choose a locale-appropriate accelerator. The accessible names are separate strings without the ampersand, which is why "Add" and "&Add" are distinct source texts. Translators may want disambiguation comments if "Add" and "Cancel" collide with identical strings elsewhere, but the per-class context already separates them. The .ts files then need regenerating with lupdate so the new strings appear. I should also check whether the project's build already runs lrelease and installs a QTranslator; otherwise tr() is only groundwork.

For tests, the object names must still resolve via findChild. Under the default (untranslated) locale, the visible texts and accessible names must equal the previous English values exactly, including "Input Message", "&Add" and "&Cancel". Ideally a test would also install a small QTranslator with a fake TInputMsg-context entry and check that, for example, the window title changes, proving the strings really go through translation.